When our RTF export saves text that Windows-1252 cannot hold, such as a month name, unrtf loses part of the output: the text after each Unicode-escaped character goes missing. The exported RTF should read correctly in unrtf as well as in readers that handle Unicode.

Right now escaped(const QString&) writes each character that has no Windows-1252 byte as \uN, where N is the UTF-16 unit as a signed 16-bit number, and follows it with a plain "?" as the fallback for readers without Unicode. The spec lets that "?" be the one fallback character, and most readers handle it. unrtf, though, probably takes the "?" as part of the control word, so the text after it is dropped. If I write the fallback as the hex escape \'3f, it is still a single "?" character, so the \ucN skip count stays correct for readers that skip the fallback. unrtf then sees a plain hex escape and does not merge it into the control word.

The first branch stays as it is: a literal "?" in the source still goes through escaped(byte). The ReportOnPaper test that builds the expected month escapes needs to expect \'3f after each \uN. A test should also run the saved RTF through unrtf and check that the full text, such as "TEDS printed: <month> 10, 2026", survives. The helper should return empty when unrtf is not installed, so that test needs to skip in that case.